Holding down Return or Enter in the wizard window skips through every page and ends up pressing Start. The page changes at once on each press, so key auto-repeat keeps clicking the default button. Only a real keypress should advance the wizard. A held key should not run the task by accident.

Right now PAWizardController::eventFilter catches KeyPress events on m_window. If the key is Return or Enter and no modifier other than KeypadModifier is down, it clicks the button returned by m_defaultButton() and consumes the event. The filter does not tell a fresh press from an auto-repeated one. The page changes as soon as the button is clicked, so each repeat lands on the next page's default button. Holding the key therefore walks through every page until it reaches Start. I could try debouncing with a timer or briefly disabling buttons after a page change, but QKeyEvent::isAutoRepeat() says exactly what I need.

My plan is to skip the click when the event is an auto-repeat. The modifier check stays as it is. Repeated events then probably fall through to normal handling; I should check whether a focused widget then acts on them.

A test should send a KeyPress with autorep set and confirm the page does not change. A plain press should still click the default button, and a keypad Enter should still count.